Today the hydrant report prints how many outlets fall below the minimum pressure, but those shortfalls do not count as failed checks of the calculation. A run can therefore look clean while outlets lack pressure. Each outlet below the minimum should be reported as a failed check, naming its user, node, pressure and the required minimum, so the result shows the real state of the network.

At present report_idranti resets num_idranti_non_verificati, writes the "calcoloidranti" table through scrivi_tabella_ordinata with riga_idranti, and passes the count to stampa_idranti_non_verificati. Only a number reaches the output. Nothing reaches the failed-check reporting that other parts of the calculation are starting to use through calc/verifiche_calcolo.h, such as the gas path-loss check. I use the same mechanism. I clear idranti_non_verificati before the table is written, since the row callback probably fills it with the user and pressure of each outlet below the minimum. After printing, I call segnala_verifica_fallita once per outlet. Each message gives the user, the node from utenze[x.utenza].nodo, the pressure and dati_generali.pressione_minima_erogatori in bar, formatted with str_intero and str_reale like the gas messages.

I still need to check that riga_idranti actually appends to the list under the same condition that increments the count, so the two agree. The clear() call matters: without it a second report in the same session would report stale outlets again. A test should give a network with one outlet below the minimum and expect exactly one failed check that carries that outlet's user and node. A network where every outlet meets the minimum should yield no failed check.